Checking a batch of replays is slow today. `zolv --replay-check` plays one move line per process, so checking many lines means starting the whole program over for each one. I want a way to give zolv a file with one check per line and have it run them all in one process, each from the same state the program is in after start-up. It should print the same report per line, flag lines it cannot read or that name no map of the set, and exit with status 1 if any line fails.

Headless runs should also stop paying for drawing that nobody looks at.

Today ReadOptions has two headless modes. The first is `--replay-check MAP MOVES`, which fills a game::ReplayCheckRequest, turns off the summary, answers key waits, clears fill_pixels, starts headless and calls game::StartReplayCheck. The second is `--headless` with a script. In both, "not drawing" only means fill_pixels is false, so frames still get drawn into one pixel. A single check pays start-up once, but a batch of checks pays it again for every line. That is the real cost when validating a lot of recorded solutions.

I'll add a `--replay-list FILE` option. It sits next to --replay-check rather than inside it, because the per-line fields are the same ones --replay-check takes (map, turbo, rotation, moves). Each line of the file is "MAP TURBO ROTATION MOVES". The file is read with ReadWholeFile, the same way as the script, and the text goes to game::ParseReplayList, which gives a vector of game::ReplayListLine. That vector is moved into game::StartReplayList.

I keep the parsing and the per-line loop in the game layer, not in option handling, for three reasons. The game code knows which map numbers the set has. It has to report bad lines in order with the other reports. And it has to restore the state after start-up before each check. That restore is why the headless runtime gains HeadlessWhere and HeadlessGoBack. They save and restore the clock, frame, script segment, keys, taps, pad, mouse and frame interval, so every line starts from the same point. How far the game's own state gets restored still needs a look in StartReplayList.

Edge cases in the options. --replay-check and --replay-list together are a usage error. Either one together with --headless is too, and the message now names both options. An unreadable list file ends in Usage with the file name, before headless starts. An empty path can't happen, because the option needs a value. Leaving --turbo or --rotation alongside --replay-list is still accepted by the parser. They only fill `check`, which the list path ignores, so the line's own fields are what count. Inside the file, a line that is not a check, or whose map is not in the set, is reported as such, not fatal. The exit status becomes 1 if any line was malformed or did not finish. The header comment and the Usage text document the new form.

Separately, there is the new HeadlessOptions::draws flag. When it is false nothing is drawn, though state changes still reach OpenGL. Both check modes set it to false. Plain headless play sets it to `pictures`, the same as fill_pixels, so the comments change from "drawn into one pixel" to "not drawn". Whether play really never depends on a pixel is what the header claims. Scripts that read the screen would be the risk, so --pictures still restores full drawing.

Tests should pin down several things. A list of several valid lines must give, line for line, the same reports as separate --replay-check runs, each followed by an empty line. That proves the reset between lines. A malformed line and an unknown map must each be reported and must set exit 1, while the other lines still run. The conflicting-option errors must exit with status 2. A headless script run without --pictures must give the same summary as before, now that drawing is skipped.